When Quorvel starts at log-on before the desktop panel is up, it finds no notification area. It shows its window instead and never puts an icon in the tray afterwards, even once the panel appears. Closing the window then quits the program instead of hiding it behind a tray icon. The icon should follow the notification area as it comes and goes. When the area goes away, a hidden window should come back so the user is never left without a way in.

Today the tray code decides once whether a notification area exists. The Qt shell builds a single QSystemTrayIcon when it is constructed, so an area that appears later is never used. The toolkit probably picks its way of reaching the area when the icon object is made, so I make a fresh QSystemTrayIcon in each Add and drop it in Delete. Modify and Geometry must cope with there being no icon. TGlimTrayIcon gets a timer that calls CheckNotificationArea at an interval. That call adds the icon when the area shows up, but only if the icon is meant to be visible, and it removes the icon when the area disappears. An OnShownChanged callback reports each change. The destructor deletes only if the icon is actually shown, not just wanted.

The main window has to react to that callback. When the icon appears, close hides the window. When the icon goes away, a window hidden at that moment is shown again, and a later close ends the program. The test covers all of this. With no area, a check adds nothing. Once the area is there, exactly one add carries NIF_ICON, close only hides the window, and a left click on the icon brings it back. Then I close the window, take the area away and check again: the icon is gone, the window is visible again, and one more close really closes it.